The digest pass of the duplicate search reads every candidate file one after another: first a head hash of each file, then a whole-file hash of those that still look alike. On trees with many large files this is slow, and one file at a time leaves fast disks and SSDs mostly idle. The sampling pass has the same limitation. Both content passes should read files on several threads, the number of threads should come from what the host reports, and the groups of duplicates found must stay exactly the same whatever that number is.

Today TDigestStore::Read assigns one slot per distinct file, makes a single TProgressMeter, a single TDirectoryOpener and one shared byte buffer, and walks the slots in order. For each slot it calls OpenForStage, records the size, runs HashHead, and marks the digest Changed when ChangedWhileRead says the file moved under it. HashWholeFiles follows the same serial shape over the slots left by FilesStillAlike. It also marks a file Changed when its size differs from the first stage's size, and otherwise calls HashWhole. Nothing here holds state between iterations except the opener and the buffer, so the loop itself is what keeps the work single-threaded.

Each slot writes only its own FEntries element and reads only catalogue and FFirstRows, which is why I can parallelise the slot loop rather than change the hashing itself. The shared pieces are the TDirectoryOpener, which probably caches an open directory fd, and the scratch buffer. Sharing one opener behind a lock would serialise the opens. So I give each worker its own opener from DirectoryOpeners and its own buffer indexed by worker. I keep unique_ptr because the opener holds fds and need not be movable. ForEachSlot takes over the progress meter and the cancel polling that the loop did with meter.Step. Inside the lambda every early continue becomes return. That includes the one in HashWholeFiles where the size no longer matches the first stage, which must still set Changed before returning. The sample store's Read gets the same treatment so that both content passes behave alike.

Some edge cases need care. DirectoryOpeners builds at least one opener even when the count is 0, and buffers is sized by threads, so I have to check that ContentsThreadCount never returns 0. Otherwise buffers[worker] would index an empty vector. HashWhole receives host, probably for progress or cancel polling, so it is now called from several threads at once. The host's CancelRequested must tolerate concurrent calls, and I still need to look at whether HashWhole's use of host does anything besides polling. Errors go into the digest and are reported afterwards by ClassesOfDigests and ReportFailures on the calling thread, so no NotRead call should happen from a worker. I should confirm that OpenForStage does not report anything directly.

Other pieces must follow. The host interface gains a ContentsThreads answer, and the recording test host returns a settable Threads value. Its CancelPolls counter must become atomic because workers poll it. The ordering that the test changedBetweenStagesIsLeftOut depends on, a change injected at a step before the first whole-file open, only holds with one thread. That test therefore pins Threads to 1.

The main test should show that the result is independent of thread count. I want to run the random-tree comparison against the literal walk with 1, 2 and 8 threads. I also want to add large contents, alike in their head but differing deep inside, so that the whole-file stage really runs in parallel and not only the head stage.